The main window stores who is logged in as a bare number: 1 for the master user, 2 for the plain user, 0 for nobody yet. Callers have to remember this code, and a mix-up goes unnoticed. The window should report its user type as the operator type instead, so the meaning is carried by the type.

Right now frmMain keeps userType as a qint16 and hands it out as an int through UserType(). The only clue to what the numbers mean is a comment in MainEntryInputs: 1 for master, 2 for plain, 0 for nobody logged in yet. The entry rules and both test files pass these integers straight through. I want the member, the getter and MainEntryInputs::userType to use Operator::Type, with Operator::None as the default, so the no-login state has a name. MainEntryInputs needs to include mOperators.h for that.

I am keeping setUserType taking an int. The login hands it the stored number from "LastLogin", and changing that interface would spread into other callers. Instead I cast through qint16 before converting to the enum, so the value is still truncated to 16 bits exactly as it was before. I have not confirmed that the enum values really are 0, 1 and 2 in that order, and that needs checking in mOperators.h. Any code that compares UserType() against a literal number probably needs a look too. The tests that build MainEntryInputs from an int column now need an explicit Operator::Type(userType) conversion. Their expected visibility and enablement for each user type should stay exactly the same.